There is no way to return the database to one of its backup copies from inside the program, so users who need an earlier state must copy files by hand. Add a "Restore from backup…" command to the application menu that rolls the database back to a chosen copy and keeps the current content as a copy first.

In TfmMain::createCommands, each command name maps to a lambda. Backup, open and compact already have entries, but nothing restores from a backup. The command list elsewhere is gaining an actRestoreBackup entry with its caption and the "backup" icon, and it is placed in the application menu after actCompact. The command needs a handler here, or the menu item would do nothing. The restore dialog itself lives in TfmRestoreBackup, so this file only includes its header and calls TfmRestoreBackup::run with m_dataSets and the window as parent.

After the dialog returns, the open database may have been swapped for a copy. So I call refreshSummary() right away to keep the main window's figures current. It runs even if the user cancels, which is harmless. A test should check that the actRestoreBackup entry exists in the command map. It should also check that the backup filename pattern now lists the automatic "base-date.sqlite" copies, since the restore choice probably depends on it.